On the desktop the game burns CPU while nothing is happening. The main loop runs a frame roughly every 18 ms even when the title or a board sits still with no input. Worse, when the sound device takes sound as fast as it is given (ALSA's null device, for example), the audio thread mixes without pause and takes a whole core. The program should sleep between frames while nothing can change. It should still react at once to a key, a signal or the end of a track, and keep the once-a-second hook on time. It should also stop spinning on a sound device that never paces itself, with play going on as before.

Today Run loops RunIteration and pads each pass to at least 18 ms. That is the whole pacing. A still screen costs a frame every period, and the audio thread does whatever the device demands. The header's contract says exactly that, and games have no way to say "nothing moves until input". I need the app to be able to ask the game how long it can wait, and a loop step that acts on the answer.

So I give TfwGameApp a virtual UntilNextChange(now). The base returns 0, meaning a frame every period, so games that don't override it behave as today. Screens get the same hook, defaulting to kfwNoChangeDue; the board screen answers 0 while a stone blinks and otherwise the cursor's next frame. Then I add Rest(), called after each padded iteration. It sleeps through fwRest, a seam that comes from fwRest.h, so the header includes it. Rest may sleep only if all of these hold: the last frame took no input and presented no changed picture, no key or pad is held, no event waits in SDL, and UntilNextChange is not 0. It never sleeps past the next once-a-second hook. I track the frame's state with two private flags: pictureSent_ records that the frame sent a changed picture, and quietFrame_ records that it took no input and changed nothing. On the handheld, and with a pad open, Rest returns at once. I would rather not poll the pad while asleep, and the handheld keeps its fixed loop.

Sleeping creates a new problem: things that arrive from other threads must cut the sleep short. The music-finished callback and the terminate signal handler both call fwWake. After MusicFinished, Rest must not sleep at all, because the next frame has to start the next track. The tests should pin this down. The title rests to the next second minus the frames already spent. A tap mid-rest wakes the loop, the next frame takes the key, and the one after draws it. There must be no rest while a key is held, while an event waits in SDL, or just after a track ends.

For the audio spin I could just lower the driver's priority or throttle the callback. But the clean fix is to notice a device that outruns real time and reopen on SDL's dummy driver. The dummy driver is silent, like the null device, but it plays at its own pace. On the desktop, OpenAudio installs a post-mix hook that adds the bytes mixed to an atomic AudioMixed, since it runs on the audio thread, and records AudioOpenedAt. A pure function, fwAudioOutrunsTime, decides whether the device has run ahead. The output is 22050 frames of two 16-bit samples, so 88 bytes per ms after integer division. The allowance covers a real device's buffer with a 2000 ms lead, plus a tenth of the elapsed time for drift, because the dummy device itself runs about 1 % fast.

Edge cases for that test: 1200 ms mixed in 1000 ms is a real buffer and is not flagged. 3000 in 500 is flagged. The dummy device at 1 % fast after an hour is not flagged. Twice real time is flagged. PaceAudio runs only once, marked by AudioPaced, and skips silent games. It must keep the music and sound volumes and whether music was playing. It also has to unhook the music-finished callback before closing, so the halt is not taken as the end of a track, and it restores SDL_AUDIODRIVER afterwards.

Finally, Run's comment needs to mention Rest, and the new constants and the predicate belong beside the other free helpers so tests can reach them.